Progress notes for upscaling are built as finished Russian strings in each pipeline (photo batches, animations, video, single pictures). Because the text is glued together separately in each place, the wording drifts between pipelines and the interface cannot translate or restyle it. Progress should carry structured facts, such as model, scale, counts and kind, and be rendered into text in one place.

Right now PhotoBatch::detail returns a string. It joins plan_.model, "×" and plan_.esrganScale, then plan_.fallbackNote() and NetworkStep::tileNote(engineJob_, plan_), and ends with " · общий запуск, фото N из M". The animation, video and still-image paths build near-identical model/scale/fallback/tile prefixes by hand. The reports, and the error messages too, are hard-coded Russian text that no caller can take apart again. I am moving the reports to a ProgressDetail value, and the error messages to named UpscaleError constructors. NetworkStep::modelDetail takes a Kind and fills in the shared model facts. Each caller then sets only what belongs to it.

For the batch, that means Kind::sharedRun with done = index + 1 and total = members_.size(). Both are cast to std::int64_t, and the count stays one-based. I am not adding a batch-specific helper, because modelDetail already covers the common part. Callers of detail() probably need to pass the value through JobProgress::at, and this still needs checking. A test should check that detail(0) for a three-photo batch gives kind sharedRun, done 1 and total 3, and that it carries the plan's model and scale.